The framer and the decoders accept almost any sample rate. WAV rejects only rates of zero or below, and MP3 and FLAC do no check at all. A stream that claims a rate of a few hertz makes the resampler blow one decoded block up into enormous output, and at 0 Hz it never finishes. Rates outside 8 kHz to 384 kHz should be refused with a clear unsupported-format error, both when a decoder opens and in the framer, so that no input can make memory use grow without limit.

Today the framer builds a resampler for any rate that isn't 48000, in both its constructor and seek, and then converts whatever the source hands it. Growth per batch is roughly 48000 divided by the rate, so a tiny rate turns one block into gigabytes. The WAV decoder only checks rate <= 0, and the MP3 and FLAC openers take the rate from the stream untouched. I'll put one shared range check in the header, 8000 to 384000, with a single helper for the message text. Each decoder then refuses a bad rate at open with its own prefix ("wav", "mp3", "flac"). At 8 kHz a batch grows by only a factor of 6.

The framer still needs its own check because any sampleReader can feed it, not only our decoders. I'll stop the resampler from being built for an out-of-range rate, in both the constructor and seek. Then fill() will return ErrUnsupportedFormat wrapped with the same text before it reads anything. I prefer failing in fill() over failing in the constructor because newFramer returns a std::unique_ptr, not a Result. Tests should cover 7999, 384001, negative values, 1 and 0 through a scripted reader, and check that Is(ErrUnsupportedFormat) holds and the exact message text. They should also check that 8 kHz input gives about six times the frames, and that FLAC STREAMINFO with a rate of 0 or 1 is refused.